When the player window loses its connection to the host mid-game, it currently just fails. Instead the player should be told the connection was lost and see it reconnect and be re-seated, with a clear notice if reconnecting gives up. Likewise, a failed join or a launch with only a name should bring the host/join start window back, filled in, so the player can correct the address rather than being stuck.

Today the player window in its header only knows connectionFailed and closeAfterNotice. A socket error after the connection was made ends the session, and a bad command line simply dead-ends. HostConnection is gaining retries with growing delays and signals for connection lost, reconnected and reconnect failed, so the window needs private handlers for each. connectionLost marks m_isconnected false so typed text waits. reconnected clears the board, because the host greets the new socket as a newcomer and resends the hand, boards and scores. reconnectFailed goes through closeAfterNotice. The handlers probably need wiring where the program connects the connection's signals to the window.

For the start window I add one private openStartWindow(name, address). It emits a new startWindowRequested signal so the program can prefill the dialog, then shows and raises m_download. I use it from the solo path, the name-only case, and connectionFailed when not hosting. A host's failure is not a typo, so the host does not get the start window.

I also declare m_labelsSwitched to track seat 2's widgets sitting at the bottom. After a reseat that layout probably has to be rechecked.

Tests should pin down several cases. A name-only parameter list emits the signal with that name and an empty address. A missing host flag joins. Reconnected empties the board.